The main window misbehaves at the edges of a run. When the window system asks it to close, for example at session end or under a window manager that ignores the missing close box, the request is simply refused, so nothing is saved and the client hangs on. File > Quit can also fail to end the run while a dialog window is open. The window should also open centred on the main screen rather than wherever the system puts it. Keyboard polling should keep running while any of the client's windows, including its dialogs, is active.

Today closeEvent ignores the event and calls Event_Close, which is empty, so a close from the window system does nothing. The File > Quit menu item runs _FileQuit_Action and then QCoreApplication::quit(). Qt's quit asks every window to close first, and this window refuses, so the run may not end. I want one quit path that both the menu and closeEvent use. It runs _FileQuit_Action and then calls QCoreApplication::exit(0), which ends the run whatever windows are open. A `quitting` flag guards it so a second entry, such as a close arriving during the quit, does nothing. The menu wiring in the menus code then connects FileQuit straight to this path.

For placement, Event_Open moves the frame so its centre sits on the centre of the primary screen's available geometry. If the frame is larger than the screen, I clamp its left and top to the screen's left and top so the title bar stays visible. If there is no primary screen, it returns without moving.

KeyTimer activation also needs work. Event_Deactivate stops the poll even when a dialog of the client has taken focus. It should stop only when QApplication::activeWindow() is null, and Event_Activate should not restart a timer that is already running. Moving between another program and a dialog never reaches the main window's own events, so I connect applicationStateChanged in the constructor. The handler does nothing before `opened` is set.

Tests should cover three things: the window opens centred within a few pixels, or top-aligned when it is taller than the screen; Quit from the menu ends the run both offline with a dialog open and while connected; and a window-system close ends the run the same way.